The precise-math header carries a set of thin wrappers and helpers that add nothing: sin4 and wrapPhase4 just forward to the lane templates, signOf4 duplicates signOfLanes, sin2 repackages the double-pair sine, sin8 wraps sin8InPlace, and the stepOutOfRange helpers are probably no longer used by any caller. Each extra name is one more spelling to keep in step with the real implementation, and the wrapStep comment still points readers at a helper. I want this dead surface gone so that each operation has one obvious entry point, and the tests should exercise those entry points directly.

Right now the header has two tiers for the same math. sinLanes, wrapPhaseLanes and signOfLanes are templates over the lane type, and beside them sit sin4, wrapPhase4 and signOf4, which do nothing but call them with Float4. sin2 builds a Double2 from two floats, calls detail::sinPair and casts back. sin8 copies one Float8 into a one-element array, runs sin8InPlace and returns it. stepOutOfRange and stepOutOfRangeLanes test whether the bit pattern is at or above 0x40000000, that is, outside +0..2. None of this holds logic of its own. I suspect the only remaining users are tests, and keeping these wrappers lets callers spread across several spellings of one operation.

I'm deleting the wrappers outright instead of marking them deprecated or folding them into the templates. The templates already cover every lane width, so there is nothing to merge. Before deleting, I need to grep the whole project for each of sin4, wrapPhase4, sin2, signOf4, sin8, stepOutOfRange and stepOutOfRangeLanes so that no production caller breaks. The wrapStep comment currently says stepOutOfRange tells which values fall outside the range. I'll reword it so it still states the range limits directly: below +0 with -0 included, 2 and up, and NaN. It should also still say the caller must fall back to wrapPhase there.

The test files change with this. The precise-math sine test switches to sinLanes for the four-lane case. For the pair case it calls detail::sinPair on a Double2 of two different arguments and casts each result to float, which is exactly what sin2 did, so the check that the paired double path matches precise::sin still holds. The sign test and the wrap test use sinLanes and wrapPhaseLanes on splatted values. The eight-lane test runs sin8InPlace on a one-element array and indexes precise8[0][k]. Its bitwise comparisons against the scalar precise::sin and against sinLanes on Float4 stay as they are.

Edge cases are mostly about behaviour staying identical. The four-lane functions were pure forwards, so results are bit-for-bit the same. The pair test must keep two distinct arguments in the two halves, so a lane mix-up still shows. Alongside this cleanup I'm also dropping other unused bits I found: the Int8 typedef in the lanes header, and DrumModule's crossfadeVoice, countInternalFrames and its stored sampleRate. Their declarations and any header members probably need removing too, which I'll check.